Pull-down list items can carry an image, but on the GTK side the popup menu ignores it. Each item shows only its title, with a check mark, optional styling and an optional shortcut, so lists that rely on pictures to tell items apart look bare. The menu should show each item's picture before its title, drawn at the size the caller asked for in points rather than at the image's raw pixel size, so that high-resolution images look right. The picture must still show even if the caller's image object no longer exists when the menu opens.

Today PullDownMenuItem builds a check menu item from the row's title. It may set label attributes and a shortcut, but it never looks at row.image. The row already carries image, imageWidth and imageHeight, so the data is there and only the drawing is missing. I'll add a helper that runs when row.image.IsValid(), before the shortcut is set, and keep the separator path unchanged.

The helper copies the image into a new ARGB32 cairo surface of the image's pixel size, painting with CAIRO_OPERATOR_SOURCE so alpha is kept as is. Making my own copy means the menu does not depend on the caller's image living on after the row is built. To show the picture at its size in points, I'll set a device scale of pixel width over imageWidth and pixel height over imageHeight, but only when both point sizes are positive. Otherwise I'd divide by zero or get a negative scale, so without them the picture shows at its pixel size. Scaling the pixels by hand would lose detail on HiDPI displays; device scale lets GTK draw it crisply. gtk_image_new_from_surface takes its own reference, so I can destroy my surface right after.

The check menu item's child is its label. I'll take a reference to it, remove it, and put it in a horizontal box with spacing 6, picture first and not expanding, label after and expanding. Then I drop my reference and add the box to the item. The label survives the move, so any attributes already set on it stay. A test should write a small red image resource, add an item with the picture, open the menu and check that the item holds a picture at the requested point size, after the original image object is gone.